The start-up tests each carry their own copy of the standard-error capture. This file calls its copy StderrCapture, another calls it StandardErrorCapture, and the two differ slightly. The tests also check message boxes by hand, comparing the count, title and text of what a catcher recorded, and they keep message strings like "already running" locally. The wanted outcome is that the start-up tests use shared support for capturing standard error and for stating which boxes must appear, and that they fail if an unexpected box shows or an expected one does not. The tests stay shorter, and the messages are defined in one place.

In this file, the start-up tests define a StderrCapture class. It flushes stderr, duplicates the descriptor, points it at a tmpfile, and reads the file back in Text(). The other terminal-window test has a near-twin called StandardErrorCapture, built on QTemporaryFile with a Take() method. Two copies of low-level descriptor juggling is one too many. A shared StandardErrorCapture under support/ exists, or is being made, with Take(), so this file should use it and drop its own class along with the cstdio include.

The box checks are the larger problem. Each failing start-up builds a MessageBoxCatcher and then asserts by hand that Seen() has size 1, that the title equals msg::kStartupFailureTitle and that the text equals msg::kStartupFailureText. That block is repeated per case. The already-running case compares against a local kAlreadyRunning string and a literal "Warning" title. The success cases assert that Seen() is empty. This only checks title and text, and every test spells it out again. Other test files are moving to a MessageBoxGuard, where a test lists the boxes it expects and then calls VerifyAllShown(). Judging by how they build ExpectedBox values, an expectation can also carry buttons and an icon. This file should follow the same pattern so the suite reads one way.

The start-up messages belong in one shared place. I will use StartupBoxes, which supplies StartupFailureBox() and AlreadyRunningBox(). That lets this file lose its kAlreadyRunning constant and its msg include, and the terminal-window test can use the same helpers. It is better than keeping msg:: comparisons here because the guard compares whole boxes, not just two strings, and the text of the already-running message then lives in one helper, not in several test files.

One behaviour must not change. Where start-up succeeds, the tests previously asserted zero boxes explicitly. With the guard, I rely on a guard that has no expectations treating any box as a failure, and I mark those spots with a "no box" comment. I still need to check that MessageBoxGuard really fails on an unexpected box, probably in its handler or destructor, and does not silently accept it. Otherwise those two tests lose their point. I also need to confirm that the guard's lifetime covers TerminalStartup::Start() in the loop over bad lock paths. Each iteration builds a fresh guard and capture inside the loop body, so that holds.

The order inside each failing case also matters. The guard and its expectation come first, then the error capture, then startup. The assertions follow in order: Start() returns nullptr, VerifyAllShown() passes, and Take() is called last so stderr is restored before reading. The reason checks stay as they are: the file name, plus either "larger than" or "not a regular file" in the spoiled-file case, and the lock path in the lock cases. The inotify test keeps counting opens, and only its box handling changes.

What the tests should pin down stays the same. Each spoiled file and each bad lock path gives exactly the start-up failure box, with a reason on stderr naming the file. A spoiled registry file does not stop start-up and shows no box. A second instance sees the already-running box. The tests now express this through the shared expectations instead of hand-written field comparisons.